When a DELPHI network's fit error goes over the bound, the export warning only says that some fitting case is off by more than the bound. It does not say which case or by how much. Seen alone in the output pane, it gives the user nothing to act on. The warning should name the worst case and its error next to the bound, in both English and Japanese.

Today NetworkFitWarning returns empty unless fit.OverBound(). Otherwise it fills IDS_NETWORK_FIT_OVER_BOUND with one value, FormatG(kBoundPercent), through FormatString1. The fit-error sentence from NetworkFitText already names the worst case. But the warning can also appear on its own in the output pane, and there it tells the user nothing about which case failed. I'll pass three values instead: Percent(fit.worst_percent), the case number fit.worst_case, and the bound. I'll fill them with FillPlaceholders. FormatString1 only takes one argument, so it can't carry all three. Reusing Percent keeps the number in the same one-decimal format as the fit-error sentence.

Both the English and Japanese strings need new text using %1, %2 and %3. Both strings put %2 before %1, so the placeholders must be numbered rather than positional. The header comment should mention the worst case. The test should pin the exact wording in both languages: one value just over the bound (10.06 shows as 10.1%) and one well over it (23.4%), each with case 46 and a 10% bound.